The argument-parsing types for subcommands use a "Spec" suffix (OptionSpec, CommandSpec, and `spec`/`kSpec` everywhere they are used). The naming reads awkwardly and no longer fits how the code talks about a subcommand and its options. The wanted outcome is consistent, clearer naming across the tool, with help output, usage errors and exit statuses unchanged.

Today the header declares OptionSpec (long name, letter, value name, description) and CommandSpec (name, operands, operand bounds, description, options). parseArgs takes a `const CommandSpec &spec`. In the parser source, allOptions, printHelp and usageError also take `spec`, and kCommon is an OptionSpec array. Each subcommand defines its table as kSpec, or kPackSpec and kUnpackSpec. The JSON commands already use kToJson and kFromJson. I will rename the types to OptionInfo and CommandInfo, the parameter to `command`, and the tables to kCommand, kPackCommand and kUnpackCommand. A one-step rename is better than leaving a typedef for the old names, because an alias would keep two names alive for the same thing.

Field names and member order stay as they are, so every aggregate initializer compiles as written. VRD_OPTION_ALLOW_LOSS probably expands to a brace initializer, but I should check that it does not name the old type. Any other file that mentions the old names also needs a look. A test should pin down that the --help text, the "unknown option" and "takes no value" messages, and the exit status 2 stay byte-for-byte the same.